The default printer keeps the spooler's id of the last job it sent and exposes it through an accessor that only the tests use. It is printer state that nothing in the product needs. The tests should instead take the job number from the "Sent to the printer … as job N." message the operator actually sees. That way they also prove the message names the right job, and the printer class loses the test-only accessor and its field.

Today `DefaultPrinter::HandOver` stores `job.jobId` in `m_lastJobId` when a submission succeeds, and `LastJobId()` returns it. Three places in the tests rely on it. `outcome` uses it to find the printed job among the spooler's jobs and to leave that job out of the unfinished count. `paperFollowsThePrinter` uses it to pick which spool file to read. The same number already reaches the operator through `PrintResult::detail`, which the code builds as "Sent to the printer \"%1\" as job %2.". So the field adds nothing except a second route to the id, and that route lets the tests pass even if the message named the wrong job.

I'll add a small test helper that pulls the number out of `result.detail` with a regular expression anchored at the trailing " as job N." and returns it as an int. Then I'll drop the accessor, the field and the assignment in `HandOver`. In the unfinished-jobs loop the id has to come from `next`, the result of the later print, because that is the job `LastJobId()` would have reported at that point.

If the message ever loses that ending, the capture is empty and `toInt` gives 0. No spooler job probably has id 0, so `find_if` reaches the end and `QVERIFY` fails, and reading `SpoolFile(0)` should fail too. That is the right loud failure. The tests should keep checking the job's title and format and the single page's paper size, all tied to the id the operator is told.